When the Summary button is pressed while a meal box holds no count, the user is told "The plan was not saved…", which is wrong because they were not saving a plan. The message should instead say the summary was not made, and it should still name the same box.

Today `MealsHandlers::planToSave()` does two things. It refuses before a level is chosen, and it names the first unread meal box with the fixed `kPlanNotSaved` text, filling in the box's food group and meal slot. `SheetCommands::saveSummary` reuses it, so the summary path shows a message about saving the plan. I could copy the unread-box check into `saveSummary`, but that would duplicate the beep, the translation and the fill-in. Instead I'll let the caller pass the message as a `std::string_view`, defaulting to `kPlanNotSaved` so Save is unchanged. The message is translated through `translate("Messages", …)`.

Two other things follow. I'll add `kSummaryNotMade` under CORVANTA_MARK_TEXT so it gets extracted for translation, and I'll move both constants above the class so the default argument can see them. A test should press the Summary button after a box is set to "?" and expect exactly one dialog reading "The summary was not made: the Fats box of Snack holds no number of servings." It should also cover the normal CSV and PDF saves.